Time series have formula columns, but nothing computes them today. Only entities get their calculated columns filled. A series' formulas should be computed on refresh, reading values from their own row. Facts already built from changed rows should be marked stale so the next facts build picks them up.

Today the header declares compute_calculated_columns(work, entity_id), which works on an entity. Inside, the Materializer is built from a StoredEntity: it writes into entity.table(), keys rows by the entity's primary key, and records formula errors in object_columns.formula_error against entity.id. A time series stores rows keyed by `_row`. Its formulas have no lookups to follow, and once facts are built, changed rows must be flagged. So I'm declaring a sibling, compute_series_calculated(work, series_id), that returns the same CalculatedOutcome. That keeps the refresh job able to report both the same way through one shared report helper. Sharing the machinery rather than copying it means generalizing the Materializer over a small target description (table, quoted key, columns, whether it touches facts). It also needs a links object that finds no linked columns and refuses rollups.

Some edge cases. When a formula fails, the column is nulled, and those nulled rows count as changes and must be marked for facts too. A series that has been deleted should end the refresh job cleanly instead of failing it. Tests should check three things. A series formula is filled on refresh. A row already in facts is marked only when its value actually changes. A rollup on a series is refused.